Many dialogs, FDelcod among them, repeat the same code: a QDialog subclass holding its own ctx_ and a showEvent override that runs FormShow once on first show. Some wrap the call in ctx_.guarded and others do not. I want this behaviour defined once and applied the same way to every dialog.

Right now FDelcod derives from QDialog, stores a GuiContext reference in ctx_, and overrides showEvent. That override calls QDialog::showEvent and then, on first show only, uses the shown_ flag to run FormShow inside ctx_.guarded. The same block is copied into FMcdef, f_licon, f_lipre, f_lipre2, FAppm and fcatco. Copies in newpro, fopro, f_Hilfe, f_convert and f_impltr call FormShow directly, with no guard. I plan to move ctx_, shown_ and the one-time showEvent into a shared FormDialog base that takes ctx and parent. Each dialog then passes both to FormDialog and drops its own showEvent.

That base has to call FormShow through a virtual hook, so FormShow probably becomes an override in each header. The headers also need to lose their ctx_, shown_ and showEvent declarations. fcatco's declaration still needs a look. Its showEvent goes away, but that showEvent called FormShow, so fcatco does have its own FormShow. The base might need a default no-op FormShow, or fcatco's own can serve as the override.

The guarded question needs a deliberate choice. If the base always guards, the five formerly unguarded dialogs will start catching errors from FormShow. A test should pin down three things:
- FormShow runs exactly once across repeated shows;
- ctx_ still works in constructors, since FMcdef's FormCreate uses it;
- the handling of errors thrown from FormShow is whatever was decided.